In sanitizer (UBSan) builds, the crash-handler test's "segv" child stops at UBSan's null-dereference report and never actually faults. The crash handler's signal path therefore goes untested in those builds. The deliberate null write should crash for real under sanitizers too.

The CrashChild Body test sets up the trace, sets the bug report name, and in "segv" mode writes through a volatile null int pointer inline. With UBSan's null check compiled in, that store is instrumented. UBSan catches it and reports before the hardware fault happens, so the signal handler we mean to exercise probably never runs, or runs in a state the parent does not expect. The "throw" mode takes a different path and needs no change.

I'll move the write into its own small function marked no_sanitize("undefined") so the check is left out for just that store. It is also marked noinline so the attribute is not lost when the function is inlined back into the instrumented test body. Turning UBSan off for the whole test file would hide real findings, so I am not doing that. The test should still show the parent seeing a SIGSEGV-driven crash report in both plain and sanitizer builds.